Document update hints carry their data as three untyped integers, so every sender and receiver has to cast pointers and flags back and forth. A mismatched cast compiles silently and can crash a view. Each hint should carry typed data that receivers read without guessing.

Today CTalvoData::AddShot and AddMissedShot announce HintShotAdded by reinterpret_casting the aiming and the shot into std::intptr_t and passing the centred flag as 1 or 0. Receivers such as SeriesViewLogic cast p1, p2 and p3 back. Nothing ties the order or the types to the hint. HintPositionSet is worse: the sender passes the address of a local int32, and the receiver has to know to dereference it. The fix I'm going with is a typed payload per hint, such as ShotAddedHint{aiming, shot, centred}, read back through payload.get<ShotAddedHint>(). A wrong type then gives null instead of garbage. I'm not adding more overloads of the intptr_t form, because that would keep the casts.

In this file, AddShot passes the centred flag it computes. AddMissedShot passes centred as false, as before. The pointers are still non-owning and live only for the call. Every OnUpdate override, the sites that send HintPositionSet, MainFrame's hint forwarding and the tests all have to move to the new signature. A test should check that a HintShotAdded receiver gets the same aiming, shot and centred values that were sent. It should also check that asking for the wrong payload type gives null.